Opening the component picker dialog after the component library has been reloaded can misbehave or crash. The remembered chosen part may point at a definition that the reload freed, and the dialog reads it anyway. The dialog should only preselect the chosen part if it still belongs to the current library. Otherwise it should fall back to the first definition.

Right now InitDialog takes ChosenComponentDefinition() and checks it with FindComponentDefinition(current->name) != current. That check dereferences the pointer to read its name before we know it is still valid. If LoadComponentLibrary has replaced every definition, the pointer is stale and reading name is a use of freed memory. Comparing addresses afterwards doesn't help, because the damage is done at the read. So I'll walk ListRecords over ComponentLibrary().definitions and compare each record's address to the chosen pointer, never touching the chosen object. A match means the pointer is live. No match leaves current null, and the existing fallback to ListHead takes over.

Address comparison alone could be fooled if a new definition happened to land at the old address. So I'll also clear the choice in LoadComponentLibrary with SetChosenComponentDefinition(nullptr) before reading the library, which means including editor_services.h there. A test should reload the library after choosing a part, then open the dialog, and check that the first definition is selected without any stale read. It should also cover an empty library, where current stays null and Select gets the nothing-selected flag.